The "enable the timestamp generator, or log an ERROR naming the source when it has none" step only exists inside the GPP trace module. Other trace sources need the same step with the same log message. This behaviour should live in one shared place so that every trace source gets it uniformly.

Today GppTraceModule has a private enableTimestampGenerator. When m_TimestampGenerator is set, it enables it. Otherwise it logs at logERROR that timestamps are on but this module has no timestamp generator, and it names the module with getName(). writeEnableRegisters calls it only when m_Timestamps is set. The logic depends on nothing GPP-specific beyond the generator pointer, a logger and a name. Copying it into each trace source would let the wording drift. I'll move it to a static helper on TimestampUtils that takes the generator, the access handle, a Log reference and the source name. A static helper fits better than a member, because the missing-generator case has no object to call a member on.

The header only needs a forward declaration of Log, and GppTraceModule drops its private method and calls the helper directly. The m_Timestamps guard stays with the caller. Tests should pin down two cases. With a null generator, enable is skipped and exactly one ERROR line naming the source is logged. With a present generator, enable gets the access and nothing is logged. Other trace sources probably still need to be switched over.